The Settings header is formatted inconsistently with the rest of the code. Many `const QString &` parameters in the setters and signals are written with a space after the ampersand, while the `QList<Codec_t>` parameters are not. The three private template helpers each put `template<typename T>` on its own line. Running the project's formatter over this file, and over the matching source files, would rewrite them.

Please bring the declarations into the house style without changing behaviour. Then the formatter check stays clean, and later edits to this class produce small, meaningful diffs instead of whitespace noise.

The header declares the Settings singleton's public setters, its signals, and three private template helpers: `writeIfChanged`, `defaulted` and `optional`. Most string setters and signals, such as `setCurrentCaptureDevice`, `setRecordDirectory`, `newCaptureDevice` and `voipStunServerChanged`, take `const QString & value` with a space on both sides of the ampersand. The codec-related declarations already use the tighter `const QList<Codec_t> &codecs`. So the same file mixes two reference styles. The template helpers spread `template<typename T>` over a separate line from the declaration it governs. This is probably what the formatter would flag, and it makes the header look different from how the rest of the class is written.

The fix is purely stylistic. I attach the ampersand to the parameter name everywhere, giving `const QString &value`. I also collapse each helper's template head onto the same line as its declaration, which matches the wrapping the configured formatter produces. I considered a hand-picked style instead of the formatter's output, for example keeping the template heads on separate lines. I am not doing that: the point is that a formatter run leaves the file unchanged, and any hand-picked deviation would just be undone on the next run.

The same treatment has to reach the places where these declarations have counterparts. The out-of-line setter definitions repeat the `const QString & value` spelling, so they change alongside. The template definitions live in a separate implementation file and need the same single-line template head. That formatter pass also touches two small constructs elsewhere in the class sources. The empty `Settings()` constructor body becomes `{ }`, and the braced `QStringList` built inside `setCodecs` gains a space before its brace, with its continuation line realigned. None of these alter tokens the compiler cares about.

The one thing I want to be careful about is the signals, because Qt's moc parses them. I expect moc to normalise signatures, so `const QString & value` and `const QString &value` produce the same signature. Any `SIGNAL()`/`SLOT()` string connections elsewhere should therefore still resolve. It is still worth a quick look for string-based connects to these signals. I am also deliberately not touching anything beyond whitespace. `languageChanged(QString language)` takes its argument by value, unlike its neighbours, but changing that would alter the signal's signature. It belongs in a separate, intentional change, not in a formatting pass. Names like `setEchoSupression` and `setPreferedVideoSize` keep their current spelling for the same reason: callers depend on them.

Since the header is included widely, I must not introduce any semantic difference: no reordering of declarations, no changed comments, no new includes. The existing comments stay in place and unchanged. These include the note that setters write and signal only when the value differs, the "Writes and signals every time" marker, and the note on `newAutostartValue`. They document behaviour that this work does not affect.

There is no runtime behaviour to test here. Verification is that the project still builds and moc runs cleanly over the header. Signal/slot connections for these settings should still work, for example a setter changing a capture device still emitting `newCaptureDevice`. Running the formatter over the touched files afterwards should produce no further changes. That idempotence check is the real guard that the style is now settled.